Every caller that reads the assembly map tables has to know the DeviceNet layout itself. That covers the EDS writer and the assembly viewer. Each works out its own assembly counts, the instance ids counted from 0x64, with inputs numbered after the outputs, and the clamped entry counts. The counter-model list also lives in the DeviceNet header, not with the module catalog. Callers should get one shared, read-only view of the assemblies. The counter-word rule should belong to the modules, so these details are not copied and cannot drift apart.

The header for the assembly maps now does more than its main job, BuildAssemblyMaps. It re-exports eds::MapRecord and MapTables. It holds kFirstAssemblyInstance, IsCounterModel with its hard-coded list (RA502, RA502B, RA517, RA517B, RB706), and OutputAssemblyCount and InputAssemblyCount built on CountAssemblies. Callers do the rest by hand. ShowAssObj::FillGrid clamps LastOutputMap and LastInputMap, clamps EntryCount to kMapRecordEntries, and adds OutputAssemblyCount to get the first input instance. The EDS writer reads EntryKind, EntryCount and Entries directly and passes a separate firstInstance.

I plan to move the read side into its own header, devicenet/assembly_records.h. It gives a table view per direction: Count, Last, FirstInstance, and indexing to an assembly with Analog, Length and Entries. The builder header then just includes it. It keeps only BuildAssemblyMaps, which stays the one place that writes the records in DeviceNet terms. I could put accessor functions on MapTables in eds instead. But the instance numbering and the "stop at the first empty record" rule are DeviceNet facts, so they belong here. The counter check becomes modules::HasCounterWords in the model catalog, because it is a property of the model. The header comment names it so readers still know which labels pair up.

Both callers switch to the new header. Any other user of IsCounterModel, the count functions or kFirstAssemblyInstance still needs a look. Tests should pin down several things: counts that stop at the first empty record or at Last; input instance ids that begin after the output count; lengths clamped at 251; and pair labels that are unchanged for all five models.